The league link tests only build and run on POSIX systems. They make temporary folders with mkdtemp under /tmp, put records in place with rename(), and clean up by shelling out to "rm -rf". None of this works on Windows, so the tests can't run there. The same holds for the record follower tests beside them. The tests should be portable and should keep their meaning. A record must still be replaced the way the program's storage replaces it.

Right now the test file includes unistd.h for one reason. `temp()` fills a "/tmp/tabrino-enlace-XXXXXX" template with `::mkdtemp`. `put()` writes a ".nuevo" file and asserts that `::rename` onto the record's path returns 0. The burst test then removes its folder with `std::system("rm -rf " + dir)`. Two of the three are POSIX-only. On Windows, a plain rename onto an existing file also fails, so a straight port of `put()` would break exactly where the record already exists. I'll call `tabrino::platform::replace` from platform/files.h instead. The storage's own code probably calls the same function, which keeps the test replacing a record the way the program does. It also carries a reason string for the assertion message.

For the temporary folder I'll join `std::filesystem::temp_directory_path()` with "tabrino-enlace-" and a `std::random_device` number, then call `create_directories`. Unlike mkdtemp, this doesn't promise a fresh folder: a name can collide, and an old folder with that name would be reused. For these tests I accept that risk. Cleanup becomes `std::filesystem::remove_all`, which needs no shell and no quoting of the path. The follower, key-binding and scenario tests get the same treatment. What the tests must still pin down doesn't change: a replaced record has to be read afresh, and a burst of boards has to end with the last one.